In the analysis window, a user can pick a situation, type an observation, and then leave with Escape, "Отмена" or the title bar's close button without pressing "Сохранить". Today that text probably just disappears without a word. The window should instead ask "Сохранить наблюдения?" and respect the answer. Cancel keeps the window open with the text intact. No closes without writing anything. Yes stores the observation and writes the notebook file, without asking a second question. An afternoon's note should never vanish because of a reflexive Escape.

The existing test EscapeNeverDeletesAndCancelAfterStoringAsks shows that closing already asks once something has been stored, and that Escape never deletes an entry. The case it leaves out is text that sits in observationEdit for the selected situation but was never turned into an entry. The dialog probably only checks its entry list for changes when it closes, so a typed but unstored observation counts as "no changes" and is lost. The fix is for the close path to treat a non-empty, unstored text for the current situation as pending. If the user answers Yes, it stores that text first and then writes the notebook.

The check belongs in reject(), not in the "Отмена" button's handler. Escape, "Отмена" and the title bar's close all end in reject(), so a single place covers all three, and the test can drive Escape alone. While I'm rewiring the Cancel button, I'm moving the bottom row (symbols/pictograms, OK, Отмена) out of buildControls into its own function, so connectControls no longer needs those widgets passed in. There must be exactly one question. Yes should not lead to a second "save?" prompt from the existing stored-changes path, because the answer already covers both. Cancel must leave the dialog visible and must not clear or alter the typed text.

The test loops over the three answers. For each one it removes the file, opens a fresh AnalysisDialog with an empty Notebook, selects the first day situation, types "Не сохранено", and presses Escape. It records every QMessageBox text and expects exactly one, "Сохранить наблюдения?". For Cancel and No it expects no file to exist, and for Cancel also that the window and text remain. For Yes it reads the file back through AtomicFile and Notebook::parse and expects a single entry with that text. SIZE_MAX marks "no file", which needs <cstdint>.